When a program queries one uniform array under two names, for example "u_v" and "u_v[1]", and the calls set the array through both names, the recorded state keeps each location separate. Restoring those entries can then leave a stale element, depending on the order in which they are sent. Entries that alias the same elements should stay in agreement, so that sending them in any order leaves the array as the calls left it.

Today a uniform setter writes only the current program's entry for its own location, through Uniform(s, location). Take the test case with locations 6 ("u_v") and 7 ("u_v[1]"). A 2-element Uniform3fv on 6, followed by a 1-element set on 7, leaves entry 6 still holding 4,5,6 for element 1. A restore that sends 7 before 6 would overwrite the later value with the earlier one. The fix is to sync aliases after every set, in both SetScalarUniform and SetArrayUniform. Each name is parsed into its base array and element index, with "u" and non-indexed names counted as element 0. Then, for every other entry in the program's table with the same base, component count and kind, the overlapping elements are copied in. Reordering the entries at restore time is the alternative, but it would require tracking call order. Mirroring values makes every order correct.

Edge cases: entries with a null name or zero components are skipped. Malformed or very large indices fall back to element 0 of the whole name. Copies stay within the held element counts of both entries. The test should pin down a set through the alias, a wider set through the base, and another set through the alias. After those, entry 6 should read {1,2,3,7,8,9} and entry 7 should read {7,8,9}.